When the editor is started with a quiz file named on the command line (for example by double-clicking a quiz executable), the window first appears empty. The file is only opened after the window has been shown and painted, and its question thumbnails are made after that. The user sees a blank editor and then watches it fill in. A quiz executable named at start should already be the document when the window is first drawn, with the thumbnails of the visible rows ready. Quiz sources, error messages and crash recovery must still behave as they do today.

Today `openFile` does everything in one pass. It makes the path whole with `GetFullPathNameW`, reads the bytes, and sends a `.toml` source through `importSource`. Otherwise it parses an executable with `documentFromExecutable`, shows errors in a message box owned by `atelierWindow`, and then calls `adopt` and `rememberRecentFile`. Start-up calls it only after `UpdateWindow` and `startRecovery`, so the first paint always shows an empty document. That order follows from `openFile` needing the window for its messages, for `adopt`'s updates, and for the source import's progress window.

My plan is to split the start-up case in two rather than delay the first paint. `openBeforeWindow` does only the work that needs no window. It makes the path whole and reads and parses an executable. On success it sets `editor.document` and `editor.path` directly, since `adopt` probably touches controls that don't exist yet. Read and parse failures are kept as text in a small `StartFile` result instead of being shown. A quiz source is left alone, because its import runs under a progress window. `openAfterWindow` then finishes the job. It shows the stored error, or remembers an adopted file in the recent list, or falls back to the full `openFile` for sources. The unreadable message, the not-a-quiz message, the full-path step and the extension test become small helpers, so that both paths produce identical text and `openFile` keeps its behaviour.

There are edge cases to cover. If recovery copies are left, the caller must not open early, because the recovered document comes first. Its `startFile` returns the bare path in that case, and `openAfterWindow` must not run when recovery happened. `openAfterWindow` is not called at all if the path is empty. If window creation fails after an early adopt, the thumbnail makers must be stopped. Recent files are only remembered once the window exists, as before. I'm not certain that nothing `adopt` does beyond setting `document` and `path` is needed before first paint, such as a title, the list rows or the suggested name. That still needs a look against `adopt` and the window's creation code.

The caller also builds the thumbnail list before the window exists and holds the background queue. That is why the thumbnail code takes an optional list handle and window. Tests should pin down several things. A good executable is adopted before the window with no message and is remembered afterwards. A bad or unreadable file yields the same message text as `openFile`. A `.toml` path is untouched until after the window. A relative path comes back whole.